The detail-page test for refusing a folder that holds the document folder repeats coverage kept elsewhere: it checks the parent folder and a symbolic link to it too. The test suite should state each case once, so that a change in behaviour fails in one place.

Today AFolderHoldingTheDocumentFolderIsRefused builds four choices. It uses the document folder itself, the same folder with a trailing slash, its parent, and a link named 近道 under the sources folder that points at the parent. It also has to create the sources folder and the link before the loop. Deciding which folders would copy into themselves, links included, is the job of FoldersThatWouldCopyIntoThemselves further down in the file. That test probably already covers the parent and link cases, so this page-level test duplicates it. I'll confirm it does before removing anything.

I'll keep this test to what the page does with a refused folder: nothing is copied and the refusal is reported. It only needs the folder itself and the trailing-slash form. That means the parent path, the link setup and the extra directory creation go. The comment will point to the lower test for which folders count, so the link case is visibly covered there rather than silently lost.